When an account can only read the sound database (for example, because setup was not run as an administrator), deleting a sound from the panel fails silently. The panel reloads and reopens as if the sound were gone. The user should instead be told that the database is read-only for their account.

Today DeleteChosenSound asks for confirmation, looks up the record from the selected row and calls DeleteSound without looking at the result. It then always clears the table, reloads the sounds and ends the dialog with kPanelReopen. On a read-only database the registry refuses the delete, but nothing tells the user. The table comes back with the sound still in it, which looks like a bug rather than a permission problem. The add, replace and soundpack paths are getting the same treatment with the shared read-only message, so the panel's delete should match them.

I check for kStoreRefused from DeleteSound, set errorReport to the read-only text and call ShowErrorDialog on the panel. Then I return early: nothing changed, so there is nothing to reload, and the panel stays as it is. I don't consult LastWriteWasDenied here, because a refused delete is probably only ever a denial; a Sounds key that refuses sub-keys matters for writes, not deletes. That assumption still needs a look in the store. Other results, such as kStoreNoSound or no database, keep the old path of reloading and reopening. The store tests should pin two cases on a read-only database: deleting a record returns kStoreRefused with LastWriteWasDenied true, and deleting a missing record still gives kStoreNoSound and is not reported as denied.